The run summary miscounts when the engine stops stepping. If the engine is paused, or a script deletes the objects, the summary keeps adding the substep count from the last frame that actually stepped. The simulated time then grows for frames where nothing moved. The count should include only frames that really stepped. When the object was deleted, the summary should say in which frame.

Right now afterFrame increments frames_ and adds framesSubsteps(statusText(engine, 1)) on every frame. Status text 1 is not cleared when nothing steps. It keeps the count from the last frame that stepped. So a paused engine, or one whose objects a script removed, keeps inflating substeps_ and simulatedSeconds(). I need to tell whether this frame stepped, using what the engine already exposes. getEnabled() covers the paused case. Status text 3 reads "bodies: 0 " when no objects are left. I only add the substeps when the engine is enabled and that text differs. Comparing against the exact status string is brittle. If the library changes that text, the check silently stops working. I should note that next to the check.

The host also needs to report a deletion. print gains a deletedAtFrame argument, with 0 meaning never. When it is positive, print adds a line naming the frame. By that point object may be null, so the later code in print that uses object probably needs a null check; I still need to look at it. A test should cover three cases: a paused run keeps substeps flat while frames still counts up, a run where a script deletes the object stops adding substeps from that frame on, and the deletion line appears only when deletedAtFrame is positive.